MainWindow does everything itself: listing incomplete downloads, profile load, save and register, filtering, and the registry key names. That makes it hard to test or change one area alone. I want that behaviour split out of the form into separate parts per area. The listing test still has to pass, and it must call the download listing where it now lives.

The test fixture here fills downloadFolderBox with a folder and calls form.ListIncompleteDownloads() directly. It does this in the listed helper and again in the setup that writes the .dat files, and then it reads the rows. MainWindow is being broken up. The listing moves onto a downloads view that the form owns. Profile work goes to profileView and the profiles object, and filtering goes to filterView. So this call has to go through form.downloadsView.ListIncompleteDownloads(). I could keep a forwarding method on MainWindow, but that would leave the form's surface as large as it is now, which is the thing being removed.

The same calls have to change in sectionMenu_Click, the benchmark and the fault-injection tests. The behaviour must stay the same. The view should still fill downloadNameList from the folder text that is set on the form, so the test's expectations about rows and the files without a stored path should hold without edits. I still need to check that the view reads the form's live controls and not a copy of them.